The element-wise kernels can only produce one result array per pass over their inputs. Several float32 computations need two or more results from the same inputs, for example a value together with a quantity that is summed next. Today they either walk and widen the same 16-bit inputs once per result, or copy the stride-and-layout handling into yet another place. I want one pass to fill several new arrays from shared inputs. It should handle contiguous, broadcast, strided and transposed operands exactly as the single-result map and zip do now, including the layouts of their results.

Right now `map_collect` and `zip_collect` each carry their own copy of the walk. `map_collect` checks `is_contiguous`. If that holds, it makes a result with the input's strides and makes one flat call at stride 1. Otherwise it makes a C-order result and runs `plan_loop<2>` through `run_loop_tiled<2>`. `zip_collect` works in steps. A `dense_pair` gets a C-order result and one flat run. Failing that, it takes the layout flags, chooses an order with `zip_order`, and goes flat if both operands are C-ordered. Next it tries `flat_stride` on each input against the result's strides, and only then falls back to `plan_loop<3>`. Adding a kernel with two or more outputs would mean a third copy, and nothing in `run_loop_tiled` lets more than operand 0 be an output.

So I'll pull the walk out into one routine, templated on the number of outputs W and the total operand count N. It takes a shape and a small array of operand descriptors, each holding a base pointer, strides and element size, built by `operand` overloads for views and arrays. The routine returns early when the element count is zero. It sets every output's flat stride to 1 and tries `flat_stride` for each input against the first output's strides, stopping those checks at the first failure. If every input passes, it makes a single call. Otherwise it plans the loop and runs it tiled. This only holds if every output is a new dense array sharing the first one's strides, so the caller has to guarantee that; I'll say so in the comment. Calling the existing zip once per result would be simpler, but it reads the inputs again and widens the 16-bit inputs again for every result, which is exactly the waste the float32 multi-result path wants to avoid.

`run_loop_tiled` gains a W parameter that defaults to 1, so present callers keep their meaning. Both loops that pick and size packed operands start at W, which means outputs are never packed. I still need to check the rest of its body for assumptions that only operand 0 is written. For result layout I'll add a `zip_order` overload on two views that short-circuits a dense pair to C order before computing any layout flags.

Both collectors then shrink to choosing the result and calling the walk. `map_collect` keeps its rule: a contiguous input gets a result with its strides, anything else gets C order. The flat stride now comes from `flat_stride` instead of a literal 1. I expect it to give 1 for a contiguous input against its own strides, but I need to confirm that. A regularly strided input that isn't contiguous might now also get a single flat run instead of a planned loop, which is fine. In `zip_collect` the separate branch for two C-ordered operands goes away on the expectation that `flat_stride` against a C-order result covers it, including other strides on extent-1 axes. That also needs checking.

On the other side, a float32 helper will use this with M outputs, one per formula, followed by I inputs. It widens blocks of 16-bit inputs once and runs each formula in its own loop. `static_assert(W >= 1 && W < N)` rules out walks with no outputs or no inputs.

Tests should compare map and zip against references across contiguous, Fortran-order, broadcast (including a single broadcast element), sliced and transposed inputs. They should also cover empty shapes, where the kernel must never be called, and check that a Fortran-order input to a map still yields a Fortran-order result. For several outputs, each result must match what a single-output pass produces, in both the flat case and the tiled case with large strides.